The source doesn't match the project's formatting rules. Trailing comments sit three or more spaces from their code or are padded out to wide columns instead of two spaces. Some statements run past the line limit, while short ones are broken across lines for no reason. The code should be brought into line with the formatter's style so formatting checks pass and future diffs carry only real changes.

This test file has a few places the formatter would rewrite. Two trailing comments are three spaces from their code: one after the auto-sized `MakeLabel` call in the centred-text test, and one after the `huge` rectangle in the text-drawing test. The formatter wants exactly two spaces, so I set those to two. In the label-readying test, the `EXPECT_GT` with a `count_if` over `drawn` and a lambda comparing against `Px(clSilver)` goes past the column limit. I break it after the `count_if` call's closing parenthesis and align the `100` argument with the first argument, one column after `EXPECT_GT`'s opening parenthesis. That is the formatter's own break, rather than one I'd choose by hand inside the lambda. No behaviour changes. The expressions, bounds and expectations stay as they are, so the tests check exactly what they did before.

The same clean-up is probably needed in the other sources. The painter internals, the form header and the headless platform header all have aligned or over-spaced comments. Some declarations there are wrapped though they fit on one line, so they should be joined. Since this is only formatting, no new test is needed. The existing suite should still pass, and a formatting check should now report these files as clean.